The bootloader's "finished" notification takes a lock while it is raised, and its handler (the instrument start-up step) then takes the toolkit lock. Anyone who connects to the signal while holding the toolkit lock could deadlock. The notification should be raisable without holding any lock.

Right now `finished` is a `tvl::Signal<>`. Going by the comment in `MainWindow::initializeMeter`, its lock is held while it is emitted on the run's thread. The slot connected there takes `gui::Lock`. So deadlock is avoided only by a convention: threads holding the toolkit lock never connect to this signal. That is an ordering cycle waiting to happen, and the rule lives in a comment far from the class. I could keep the locking signal and document the rule better, or defer the slot's GUI work to another thread. I would rather remove the lock, because this signal does not need one. Runs never overlap, since a second run is refused while `running` is set, so only one thread raises it at a time. Connections are made before `start()` or by the run's own slot. So a plain `sigc::signal<void>` is enough, and I will write down that contract next to `signalFinished()`.

The `runtime/Signal.h` include goes away. Every caller of `signalFinished()` still needs checking, in case it uses `tvl::Signal`-specific calls, and the `MainWindow` comment has to be updated to the new reasoning. A test should check three things. The slot runs on the run's thread once per run. A slot that takes the toolkit lock completes while another thread is contending for that lock. A second `start()` during a run is still refused.